Sound start-up reaches into the machine for things it should not own. Today a test has to build its own mixer and audio device, hand them to the test machine, and set the machine's program directory before starting sound. The program files and the output device should come from the caller, and the mixer should belong to the machine. That would let sound be started and stopped against any device and any set of file directories without reconfiguring the machine.

At present the SDL audio test builds a VoiceMixer and an SdlAudioDevice, passes both into test::TestMachine, assigns the program directory on the machine, and calls startSound with only the machine. releaseSound then takes only the machine as well. All of this couples sound to whatever the machine was built with. In the new shape the mixer lives on the core and is reached as m->mixer. startSound takes the machine, the device and a ProgramFiles built with ProgramFiles::inDirectory on the temp dir, and stopSound takes the machine and the device. I prefer handing these in over letting the machine keep storing directories, because the disk-sound lookup can then read from separate program and shared directories without any machine state.

This test still needs to show several things. The dummy driver opens. A port write of 0x90 to 0x53 makes voice 0 play on the machine's own mixer. The device callback keeps pulling samples while frames run. After stopSound the device is closed, so the pull count should stop growing. The other sound tests and TestMachine need the same adjustment.